The program state keeps a copy of the last read's 128 bytes and of the last compile's download stream. Both duplicate what the link already tracks, and callers have to know that checkAndCompile leaves its stream in state. Today a caller must first check the returned box and then go read downloadImage from the state. It should get the stream or the refusal straight from the call instead. The write path should hand that stream to the link explicitly, so no stale image sits in shared state between operations.

Right now ProgramState has, among its other fields, two for these: uploadData and downloadImage. decodeUpload copies the incoming bytes into uploadData and then decodes from that copy. compileCurrentMode clears downloadImage and fills it only when the result is ok. checkAndCompile clears it too and returns only an optional box. So the stream's only way out of checkAndCompile is through shared state. That is how the CLI compile, the link session's write, Program::write and the tests all fetch it, by calling state().downloadImage after the call. The link also holds the bytes of the last read and of the write in progress, which makes these fields duplicates that can drift apart.

I'll have checkAndCompile return image::CompileResult, the type compileCurrentMode already returns. Its downloadImage and refusal together cover every outcome. A failed whole-mode check becomes a result with an empty stream and the check's box as its refusal. No current mode gives an empty result with neither a stream nor a refusal. compileCurrentMode then just returns compileMode's result, and decodeUpload reads straight from its argument. Then I can delete both fields and update the struct comment to say the link holds those bytes.

Every caller needs updating. The CLI runCompile, LinkSession::write and Program::write should test compiled.refusal first. After that LinkSession::write and Program::write check for an empty stream, which catches the no-mode case. The link's startDownload probably has to take the stream as a parameter now, because it can no longer pull it from state. That signature needs checking on the link side. The tests should confirm three things: a successful compile returns a stream with no refusal, a failed check returns its box as the refusal, and a read whose mode code names no window yields neither.